The unit tests for bit timing and the cyclic schedule, like the other test files, are more verbose than they need to be. Closely related checks are spread over several separate assertions, and some comments take more room than the checks they explain. This makes the suites longer to read and review. The tests should be tightened so that each group of related expectations reads as a single check, with shorter comments. Coverage must stay the same: the same values are checked, the same results are expected, and the same invalid inputs are still refused.

In the bit-timing test, three separate expectations follow the preset loop. One checks that FindPresetIndex(0x0F35) gives -1. The other two check that FormatBitRate gives "69.44K BPS" for 0x3F33 and "1.11M BPS" for 0x0324, and each carries its own comment about 40 MHz and 9 quanta. In the cyclic schedule test, three EXPECT_FALSE lines show that Start refuses three inputs: a zero period, a period of MAX_PERIOD_MS + 1, and an empty CLineText. These groups are the kind I am collapsing across the suite. The same kind of collapsing happens in the CLI session, signal dock and transmit list tests.

For the two bit-rate strings, I compare one concatenation, joined by a space, against the joined expected text. A single EXPECT_EQ then still prints both actual values on failure. The 40 MHz comment moves up onto the FindPresetIndex line, and I shorten it to mention both divisors. For the three refusals, I OR the calls inside one EXPECT_FALSE. The trade-off is that a failure no longer says which input was wrongly accepted. Short-circuiting also means the later calls are skipped once one succeeds. That only happens when the test is already failing, so I accept it. The following ASSERT_TRUE(schedule.Start(1, a, 10, 0)) and the wake table stay as they are. In these two tests I keep the ASSERT a later line depends on and fold only EXPECTs that stand on their own.

The tests must still pin down the same things: the exact formatted strings, the -1 for a non-preset timing, and the rejection of each bad Start argument. The validity loops and the check that no timing exceeds 1,000,000 bit/s are left alone. After tightening, I still need to build and run the suites to confirm that nothing's behavior has changed.